When memory runs out partway through an operator button (plus, minus, times, divide, power, root, square, square root, factorial, reciprocal), the calculator can be left in a mixed state. An operand on the stack may already hold a half-done or finished result while its row and "Last Argument" still show the old value. Rows may also be deleted with nothing appended in their place. An operator should either complete fully or leave the stack, its rows and "Last Argument" exactly as they were, so a failed command never silently corrupts the user's numbers.

Today each operator's `work` function changes its operand in place. The binary operators take `second` by reference and turn it into the result through `add`, `subtract`, `multiply`, `divide`, `power` or an assignment from `nthRoot`. The unary ones overwrite `top` directly. After that, `roundDigitRuns` runs on the same object, and `replaceTopRows` deletes the operands' rows, renders the result with `toText`, appends its row and sets "Last Argument". Only then does `applyToTopTwo` lower `list.count`.

The cause is that the stack entry itself is the scratch space. If an allocation fails inside the arithmetic, the rounding or the rendering, the exception leaves the stack entry already changed. In `replaceTopRows`, the rows are deleted before `toText` is called, so a failure there leaves the list with rows missing and no new row. In the binary case, `count` is also never adjusted. Nothing is rolled back, so the displayed rows, the stored values and the count can disagree.

My plan is to make every `work` const on its operands and have it return a fresh `BigNumber`. `plus`, `minus`, `times` and `dividedBy` then replace the mutating calls. I need to check that these exist on `BigNumber`, and add them if they do not. `nthRoot`, `square`, `squareRoot`, `reciprocal` and `factorial` already return values. Power has no returning form that I can lean on, so I copy `second` and call `power` on the copy. Rounding also happens on the result. The list only changes once the result is whole, through a new `ArgumentList::replaceTop` that does what `replaceTopRows` did, but calls `toText` first. After that it deletes the rows, hands the value into the slot at `count - taken`, adjusts the count by `taken - 1`, appends the row and sets "Last Argument". This mirrors what `push` already promises. I prefer it to wrapping the old code in a try/catch that restores a saved copy, because that still needs a copy and also spreads undo logic across both apply functions. The row and count bookkeeping also belongs with `ArgumentList`, not with this file.

Some smaller changes follow from this. This file no longer uses `IDC_ARGUMENT_LIST` or `IDC_LAST_ARGUMENT`, so the resource-ids include can go. The result is passed into `replaceTop` through `released`, which I take to come from the digit-array header I include instead. The exact semantics of `released` and `handOver` are worth confirming so that no extra copy of a large result is made. Unary operators keep the count unchanged, because `taken - 1` is zero. Binary operators drop it by one, matching the old `count - 1`.

There are edge cases to keep in mind. The operands now live alongside the result during the computation. The refusal checks already weigh the work against the room left beside the stack's digits, so this probably fits their assumptions, but I want to re-read them. Factorial, power and root still feed `wholeValue(top)` into the engine unchanged. Refused commands still only call `showError`. Because `replaceTop` renders before deleting anything, a failure while rendering leaves the rows intact.

A test should force an allocation failure at each stage: inside the arithmetic, during `roundDigitRuns`, and during `toText`. For each, it should assert that the argument values, `count`, the list rows and "Last Argument" are all unchanged. Ordinary runs of every operator should still give the same values, the same number of rows, and a "Last Argument" that matches the appended row. This should hold for both the one-operand and two-operand paths.